The data reader re-derives a shared-memory package's capacity and payload length from the segment several times on its way to the application. It checks them when the package arrives, again when it is read or lent, and looks the package up once more when it is released. Each lookup takes a process-wide lock and searches the pool mappings. Because another process can rewrite the segment at any time, a package accepted on arrival can later be dropped, or reported with a different length. I want what the reader accepts at hand-over to be exactly what the application gets, and I want the message path to stop contending on that lock.

Today `onData` calls `pkgCapacity`, which asks `CShmClient::heldPackageCapacity` for the layout's capacity of a shared-memory package. It then calls `pkgPayloadLen`, which reads `m_iLen` from the package itself, and only the raw `DataPackage_t*` goes into the queue. `read` and `getFullDataBuffer` repeat both calls on the dequeued package, and they drop it with a warning if the length no longer fits. Release goes through `putEmptyDataPkg`, which probably ends in `releaseHeldPackage` finding the mapping by address. So every message pays for the registry's mutex and a search several times. The length the application sees also depends on what a foreign process has written into the segment in the meantime, not on what was validated when the package was handed over.

The shared-memory client now exposes `handOverOf`, which gives a `HeldPkg_t` for the package its dispatch is handing out on the calling thread. That record holds the mapping, the package number, the chunk capacity from the layout and the length read once. `releaseHeld` gives that reference back without the registry. `onData` runs on the delivering thread inside that hand-out, so it is the one place where I can capture the origin. My plan is to take a `HeldPkg_t` in `onData` and queue that instead of the pointer. `read` and `getFullDataBuffer` then trust its `m_iLen` and `m_iCapacity` and never touch the segment's length again. Release becomes `giveBack`: `releaseHeld` when there is a mapping, otherwise the receiving transport's `putOwnDataPkg`, and `putEmptyDataPkg` only as a fallback. I keep a `CTransReceiver*` obtained once by `dynamic_cast` in the constructor so that own-pool packages skip the mapping search. For a package of this process's memory, `handedOver` builds the record itself, using `m_iSize` as the capacity and one relaxed load of `m_iLen`.

The lent descriptor is the awkward part, because the application hands back only a `_DataBuffer_t*`. I could look the origin up again on return, but that reintroduces exactly the search I am removing. Instead I wrap the descriptor in a `LentBuffer_t` whose first member is the `_DataBuffer_t`, enforced by a `static_assert` on the offset, and recover the record by casting. That only works if every descriptor the reader gives out comes from `allocLent`, so `allocDataBuffer` and `freeDataBuffer` must use it too. `CDataBufferCache` then has to go, replaced by a small vector of recycled `LentBuffer_t` capped at `kCacheLimit`, guarded by its own `m_mtxCache`. The destructor deletes whatever is cached, and `getCacheCount` reports the vector's size under the lock. The header's lock-order comment needs updating as well.

On edge cases: a null package in `onData` now returns -1 up front. `getFullDataPkg` still hands out a bare pointer, so its package's origin has to be found again by `putEmptyDataPkg`, and the header comment should say so. Packages drained in `unsubscribeLocked` and by the queue's release callback go through `giveBack` too. A mapped package therefore returns via its mapping even after the client is gone, which the shared-memory client's new test exercises through `releaseHeld`. In `read`, a buffer that is too small still gives the package back before returning -1.

The drop-and-warn branches in `read` and `getFullDataBuffer` disappear. Validation happens once, in `onData`, and a package that fails there is refused, so the caller releases its reference. I need to confirm the data queue's element type and release callback work with a by-value `HeldPkg_t`, and that `CTransReceiver::putOwnDataPkg` exists with that meaning.

A reader-level test should pin these down. After a package is queued, changing its length or size field in the segment must not change what `read` returns or what `getFullDataBuffer` reports in `m_iLen` and `m_iSize`. `m_iSize` should come from the chunk capacity, not the segment's field. A lent buffer returned with `putEmptyDataBuffer` should release the package exactly once. The descriptor cache count should never exceed its limit.